When an attribute is deleted, states of other attributes that lead to it stay behind as plain states with their LinkChar set to 0, and the confirmation question never says so. The question in the Attribute Editor and in the attribute list should name those states (for example "The state 'Minerals' of Item Groups, which leads to it, stays as a plain state"). That way the user knows what changes before agreeing to a delete that cannot be undone.

In the Attribute Editor, OnBeforeDelete passes ConfirmAndDeleteAttribute a lambda that takes the RowsTaken. It builds the question from AttributeDeleteTakes(rows). When that is empty, the question falls back to " and all its states". Nothing in the question covers the leading states of attributes that stay, which lose their link. The shared helper is becoming a describer that fills two parts, `under` and `stays`, in an AttributeDeletion. The `stays` part needs a database query for state and attribute names. I pass the words struct to each question lambda instead of having every dialog query on its own. This keeps both callers, this dialog and CCharListDlg, consistent.

Here I swap the lambda's parameter to AttributeDeletion. I keep the " and all its states" fallback when `under` is empty. I append `stays` right after the "?" and before " There is no way to undo the delete.", since `stays` begins with its own space. A test should check the full Attribute Editor question text when a leading state exists. It should also check that the state's LinkChar becomes 0 after the delete.